Two test files each carry their own hand-written class that copies the cust_cdx fixture (dbf, fpt, cdx) into a temporary directory and opens it as a FoxPro-style table. The two copies already differ, since only one leaves deleted records visible. Keep one shared fixture in the common test helpers so the tests cannot drift apart, and let each test say whether deleted records are hidden.

This file defines a local FixtureCopy that copies cust_cdx.dbf, .fpt and .cdx from RAVOLIN_FIXTURES into a TempDir, sets tableType to SXFOX, databaseName to the directory, tableName to cust_cdx.dbf and hideDeleted to false, then opens the table. The query oracle tests have a near-identical FixtureTable that leaves hideDeleted alone, so it probably relies on the Table default. The sort-index tests need deleted records present, because the orders they compare cover every record. The oracle tests want the default behaviour. I'm moving one FixtureCopy into the shared testing namespace, beside TempDir and Cp949. It takes an explicit bool hideDeleted that defaults to true and is assigned to the table before open().

I prefer a constructor argument over two classes, or over setting the flag after construction. The flag has to be set before open(), and that may be what decides the visible row count. Here both SortIndex tests pass false, marked with a comment at the call site, and the local class goes. The oracle tests switch to the default. The shared header needs engine/table.h, and TempDir there becomes an alias for testutil::TempDir. I should still check that a default of true matches what Table did before, or the oracle counts such as 92 and 140 could shift. Those existing assertions and the Python order checks pin the behaviour down.